On a HiDPI display the overlay's ImGui widgets do not line up with the mouse: clicks and hovers land away from what is drawn. With a window attached, the overlay's coordinates and mouse input should agree on any display density. Headless rendering should stay as it is.

Right now beginFrame always sets io.DisplaySize to the width and height it is given and forces DisplayFramebufferScale to 1, even after ImGui_ImplSDL2_NewFrame has run for an attached window. Callers pass framebuffer pixels, but SDL reports the mouse in window points. On a display with 2 pixels per point, ImGui lays out in pixels while the mouse moves in points, so the two disagree by that factor. Scaling the mouse into pixels myself is one option, but the SDL backend already sets the window size in points and the drawable's pixels per point. So the simpler fix is to stop overwriting its values.

I will set DisplaySize and a scale of 1 only on the headless path, where width and height still define the coordinates. With a window, width and height are ignored. The header comments must say that ImGui then works in the window's points and the drawable may hold more pixels. endFrame still probably needs a check that it renders with the framebuffer scale. A test should pin down that headless DisplaySize equals the given size with scale 1.